The byte counting that enforces the chunk size line limit and the trailer limit is hard to follow. It runs after each byte and works out what to count by comparing the stage before and after, so the rules are nowhere stated plainly. It also gets one case wrong: a byte that makes a non-empty trailer line fail as malformed is still counted against the trailer limit. Each byte should be counted where it is accepted, the counting rules should be plain in the code, and a malformed input should always fail for being malformed.

Today `decode` saves the stage in `before` at the top of each pass. After the switch and `++at`, it decides whether the byte counts by comparing `before` with the new `stage`. A size-line byte counts when both stages pass `isSizeLine`, meaning Size, SizeSpace or Extension. A trailer byte counts when we stay in Trailer, when we leave Trailer while `trailerLineEmpty` is false, or when we go from TrailerLineEnd back to Trailer. The intent is that the size line's text counts but not its CR LF, and that trailer lines count with their CR LFs but the blank line that ends them does not. That intent only shows up in the comment. Reading it from the transition rules takes real effort.

The problem is that the transition test cannot tell an accepted byte from a rejected one. Take a Trailer line that already holds text, so `trailerLineEmpty` is false. A bad byte there hits `fail("Malformed trailer")` and the stage leaves Trailer, so the clause "before is Trailer and the line is not empty" still holds. That byte gets counted. If the count was already at `maxTrailerLength`, we call `fail("Trailers too long")` right after the malformed failure, which probably replaces the reason. The size-line side does not have this flaw, because Failed is not a size-line stage. But it only works by luck of how the stages are listed.

I will move the counting into the branches that accept a byte. Two small members will do it: `countSizeLineByte` and `countTrailerByte`. Each bumps its counter and fails when the counter goes over its limit. In Size, a hex digit, a ';' and a space or tab are counted. In SizeSpace, a ';' and a space or tab are counted. In Extension, any line-text byte is counted. A '\r' is never counted on the size line. In Trailer, a text byte is counted, and a '\r' is counted only when the line is not empty. The LF that takes TrailerLineEnd back to Trailer is counted. The blank line that ends the trailers is never counted. A rejected byte is never counted, so the malformed reason stands.

I could keep the post-switch check and just add a guard for `stage != Stage::Failed`. That would fix the one bad case, but the rules would stay hidden in stage comparisons. Each new stage or transition would need that test worked out again. Counting at the point of acceptance puts each rule next to the byte it is about. With that, `before`, `isSizeLine` and the post-switch block can all go. The header also needs to drop the `isSizeLine` declaration and declare the two new members.

There are some edge cases to check. The digit branch in Size has a check just above the accumulate step, probably for overflow. I need to confirm it breaks out after failing, so that `countSizeLineByte` never runs on a byte already rejected. The Data branch moves many bytes at once. Before, it used the shared tail, so I should check how it leaves the loop. Since it was never a size-line or trailer stage, the counters are unaffected either way. The comparisons stay as `++lineLength > maxLineLength` and `++trailerLength > maxTrailerLength`, so a line exactly at the limit still passes.

Tests should pin the existing limits. A size line of exactly `maxLineLength` text bytes followed by CR LF decodes, and one more byte fails with "Chunk size line too long". Trailers whose lines, CR LFs included, total exactly `maxTrailerLength` decode even with the final blank line, and one more byte fails with "Trailers too long". The new case is a non-empty trailer line at exactly the limit followed by a bad byte. It must fail with "Malformed trailer", not the length message.